Our Qt tests count beeps by installing a hook on the global beep sound with a lambda that captures a local or member counter, and then they have to remember to clear it. Some clear it in cleanup, one clears it only at the end of the test body, and one installs it once and never clears it. A failed check can leave the hook pointing at a counter that no longer exists. I want a single shared test helper that counts beeps and always puts the beep sound back when it goes away. Every test that counts beeps should use it.

Today each test that cares about beeps calls SetBeepSound with a lambda capturing an int. In this file, timerStripsLabels and firstTickAfterStart capture a local `beeps` by reference and rely on cleanup() calling SetBeepSound({}) to drop it. TestOpenClose and TestMainWindow capture `this` in init() and clear it in cleanup(). The chart-button test clears it as the last statement of clicksCycle, after a QCOMPARE. TestWaveButtons installs its hook in initTestCase() and never clears it at all.

The underlying problem is ownership. The global beep sound holds a reference to storage whose lifetime it knows nothing about, and every test has to pair install with remove by hand. When a QCOMPARE fails in clicksCycle, the macro returns early and SetBeepSound({}) never runs. The global sound is left calling into a stack frame that is gone, and the next beep anywhere in that binary touches dead memory. TestWaveButtons is in the same position once its test object is destroyed. The cleanup()-based tests survive failures, but only because someone remembered to write the cleanup.

I'll add a small helper in the test support directory, tests/support/beep_counter.h, with a BeepCounter type. Constructing it installs a counting sound. Count() reads the tally and Reset() zeroes it. Its destructor restores the beep sound, probably to whatever was there before rather than blindly to empty, though I still need to settle that while writing it. Tying this to scope makes early returns from QCOMPARE harmless. I considered keeping SetBeepSound calls and just adding cleanup() slots everywhere, but that keeps the same manual pairing that already went wrong twice. A fixture base class would also work, but it doesn't fit the tests that only want a counter inside one function.

Call sites then split two ways. Function-local uses become a `const BeepCounter beeps;`, so Count() has to be a const member. The counter the hook mutates must live somewhere that const-ness doesn't block, probably behind a pointer or a mutable member. Fixture-wide uses become a member that lives as long as the test object, and init() calls Reset() in place of reinstalling a lambda. The cleanup() slots lose their SetBeepSound({}) lines. TestMainWindow's cleanup disappears entirely, and TestWaveButtons drops initTestCase. Snapshot comparisons like `const int beeps = m_beeps` become reads of Count(). Every file that included app/beep.h only for SetBeepSound swaps that include for the helper.

There are a few edge cases. In firstTickAfterStart the counter is created after `Program fresh` is constructed. Timer1 has a 1000 ms interval there, so no tick should fire before the counter exists, but I want to keep that order in mind. Two counters alive at once, say a member and a local in the same test, would stack. With restore-previous semantics the inner one takes over and then hands back, which is reasonable, but no current test does this. The helper must also be non-copyable, so that a copy's destructor cannot restore the sound early. While touching these files I'll let the formatter reflow the long QTest::newRow lines and the misaligned ternary; those changes are whitespace only.

The existing tests pin the counts themselves: 3 beeps in timerStripsLabels, 1 in firstTickAfterStart, and 0 across the chart-button cycle. For the helper, I'd like a check that the beep sound in place after a BeepCounter is destroyed is the one from before it was created. I'd also check that a fresh counter starts at zero and that Reset() brings a nonzero count back to zero.